The audio layer benchmark only prints Google Benchmark's own output, so its figures never reach the shared results table that the other benchmark programs now feed. The table should get rows from it. One set covers the hand-stepped input cycle, at p50 and p99.9, each shown next to a plain copy of the same buffer. The other covers each virtual device running at real time, in percent of a core, shown next to bare wakeups at the same pace and checked against an under-0.1% target. That lets these numbers be compared and tracked alongside the rest.

Right now this file ends after registering its benchmarks, including BM_BareWakeups48kHz512, and probably relies on the default benchmark main. Nothing reads back the counters it reports. The other benchmark programs are getting their own main that calls run_benchmarks, pulls figures out of BenchResults and hands rows to append_row, with figure_text formatting the reference values. I'll follow that same shape here so every program writes its rows the same way.

There are two kinds of rows. For the input cycle, I read the p50_us and p999_us counters of BM_InputCyclePath and BM_PlainCopyOfABuffer. Each is one row labelled "p50" or "p99.9". The plain copy is only reference text, with no target and std::nullopt for the pass flag, because there is no agreed bound for it. For the real-time device runs, a small table pairs each device benchmark with the bare-wakeup benchmark at the same pace, and both 48 kHz device rows share BM_BareWakeups48kHz512. I read core_percent from each, and the row passes when the device is below 0.1. I use counters rather than real_time_us here because these benchmarks report percentiles and core share as custom counters.

Edge cases: when a benchmark is filtered out or a counter is missing, counter() probably returns an empty optional. So I skip a row when its primary figure is missing. A missing wakeup reference only blanks the reference text and does not drop the device row. The label comparison has to go through string_view, because comparing two char pointers would test addresses, not text. A test should pin down that a filtered run writes no partial rows, and that the 0.1 threshold is strict.